Test helper threads that answer message boxes can hang a test. Reading a window's text from a helper while the test thread is busy, or after the test thread has stopped serving messages to join the helper, can block. Answerers must find and end reliably in both cases.

Today FindProcessWindow calls GetWindowTextW on every window of the process. CBoxAnswerer::Run does the same on the box's static control. For a window owned by another thread that call sends WM_GETTEXT and waits for that thread. If the test thread is running a long step, or is already inside the destructor's join, the helper stalls and the join never returns. Run also takes the first #32770 FindProcessWindow reports and only then checks it for the 0xFFFF text control and visibility. A hidden dialog met earlier in the enumeration can therefore hide a real box.

I will read text only through KeptWindowText, which the other answerers are switching to, so that no message is sent. I will search for a visible #32770 that has the 0xFFFF control directly. The wait for a clicked box to close will also stop on m_bStop. The thread becomes the shared CHelperThread with Join(), and the critical section becomes a std::mutex with lock_guard. A test may end an answerer while no box is shown and no messages are served.